When a reverb setting such as room size, damping, width or the tone shelves changes while a tail is ringing, the new value takes effect at once. Swapping a feedback, damping or shelf coefficient mid-tail breaks the waveform of the tail that is running, and you hear a click or step. The reverb should be able to move a changed setting to its new value smoothly over about 20 ms once the reverb has been heard. Before anything has been processed, and over silence, a change should still land at once. The atmosphere stage's reverb should use this.

Right now the setters and updateParameters write room size and damping straight into all sixteen combs. setToneShift recomputes the shelves through updateToneFilters. process reads width once per block through unitOr. Each of these jumps instantly. Jumps are harmless before any sound has gone through, but once a tail is circulating a sudden change in comb feedback or shelf coefficients puts a discontinuity into it. So I want an opt-in glide, off by default so other users of the class keep today's behaviour. It applies only when gliding is enabled and the reverb has processed something since prepare or reset. I track that "heard" state separately and clear it in reset.

I don't want a per-sample smoother on every comb, which would be costly with sixteen combs and biquad recomputation. Instead I step in small increments on a fixed grid of 16 samples, over glideSamples, set to 20 ms at the sample rate and never less than one grid step. The steps fall a fixed number of samples from the glide's start whatever the block sizes, so the result does not depend on how the host splits blocks. The process loop splits its chunks at step boundaries. I keep the current tone separate from the targets, and the current width (heardWidth) separate from the public width field. Width can be written without a setter, so process has to notice a changed target itself and re-aim only when the target actually moves.

Edge cases: reset and skipSilence should snap everything to its target, because there is no tail to break. When retuning the glide I need aimed targets and steps, so a repeated identical target doesn't restart it. A test should check three things. First, a change before anything is processed lands immediately. Second, a change mid-tail reaches its target after about 20 ms with no step larger than one increment. Third, output is identical for different block splits.